Whenever I open a playlist and then go back to "All Songs", the list loses the sort I picked. If I had sorted every song by title, or by any other column, it snaps back to file-name order. "All Songs" should keep the column and direction I last chose for it, even across visits to playlists. A fresh scan should still start out in file-name order.

Right now ShowPlaylist, given index 0 or any index outside the playlists, calls songs_.ShowAll() and then hard-codes the header's sort indicator to SongList::kFileName ascending. The header's sortIndicatorChanged handler sorts the model, but it saves nothing. Also, ShowPlaylist holds a QSignalBlocker on the header, so no re-sort fires when it moves the indicator. The user's choice is simply forgotten. Reading the header back on return would not work either, because showing a playlist sets the indicator to -1.

I'll store the All Songs order in the window as a column and direction pair, defaulting to file name ascending. The sort handler updates it only when songs_.ShowsAll() is true, so sorting inside a playlist leaves the All Songs choice alone. On the way back to All Songs, I restore the indicator from the stored pair and call songs_.sort explicitly, since the signal is blocked. ScanDone resets the pair to file name ascending, because it resets the indicator too. The test sorts by title, visits a playlist, returns to index 0, and checks two things: the indicator sits on kTrack, and the track column is sorted case-insensitively.